Reading large XML results files is slower than it needs to be. The character checks, text scanning and attribute-to-field matching are all on the hot path. Each one costs an out-of-line call, a byte-by-byte loop or a linear search per attribute. Loading should get faster, and it must still accept and reject exactly the same input as the parser does today.

Right now the character classes IsBlank, IsNameChar and IsAttributeNameChar, plus SkipBlanks, are defined in the source file. So every character test in the scanner is an out-of-line call into rapidxml's lookup tables. I will move the tables alias into the header, include rapidxml there, and define these functions inline. They keep the parser's own tables, so a name, a blank or a reference still ends where the parser ends it. Characters currently loops over Here() one character at a time, checking for stop and for NUL. The text is already cut at the first NUL, so I can scan a raw pointer up to stop or '&' and test the end with p == end. Values are short, so memchr is probably not worth its call overhead. The reference handling must stay the same: '&' without '#' is read as text, and a numeric reference needs ';' and a code point no higher than kLastCodePoint.

In ReadFields, each attribute does a linear search over fields with a char* comparison. I will make the names string_view and first try the field that follows the last one matched, because the writer emits attributes in field order. A miss falls back to a full scan from 0, and an unknown attribute is skipped. Tests should check that attributes in other orders still parse, and that a text ending without its stop character is accepted. Tests should also check that a bad numeric reference is still refused.